The parameter page's controls, working values and helper routines all live directly on the main window, TForm_Main. That includes the protection and alarm tables, the single-item and whole-table buttons, the password and value fields, the target-address list, the clear menu, the selected rows and the unlock flag. The upgrade, device and history pages already have a class of their own that owns their controls and state. The parameter page should be split out the same way, so the main window stops carrying its internals. The tests should reach its controls through that page.

Today TForm_Main declares the whole parameter page as its own members. That covers GBox_ProPara, GBox_ParOprSingle, GBox_ParImpExp, SGrid_ProPara and SGrid_AlarmPara, Edit_SetValue and CBox_TgtAdrPar. It also covers the But_ProtectParWhole* and But_AlarmParWhole* buttons, But_ResFacSet and PMenu_ParSetClear. Its state lives there too: ProParaValue, AlarmParaValue, the two selected rows and SetParUnlockFlg. So do the helpers ParaValuesDefault, ParaGridsFill and ServiceControlsHide, and there is a forward declaration of SetParState. By contrast, the upgrade, device and history pages sit behind Page_Upgrade, Page_Device and Page_History. The parameter page is the odd one out, and the window header stays crowded with its pieces.

I'm moving the page into its own class, reached from the window as Page_Param. It follows the Page_Upgrade pattern, and the header comment says it is TabSheet_SetPar "likewise". I could just regroup the members inside TForm_Main, but that leaves the state and handlers tangled with the window. The existing pages already show the split that works here. The parameter controls probably move over under their old names, so that tests and any outside callers only gain the Page_Param-> prefix.

Outside this test file, the header loses the parameter-page members and helpers and gains a forward declaration of the new class. The test helper unlockAll has to name the page's group boxes, buttons, Label_SetValue and Edit_SetValue through the page. The SetPar tests need the same for the grids, the whole-read buttons and PMenu_ParSetClear. ServiceControlsHide is also dropped from the window. How the parameter controls still get hidden at startup needs a look: probably the page hides its own, and the other pages' hiding may move into their own classes as well. Any other code that touched these members from outside probably also needs updating.

In this lifecycle test I include the new page header and read everything through Page_Param. CBox_TgtAdrPar must still be filled with 16 addresses starting at "0", like the other address lists. GBox_ParImpExp, GBox_ParOprSingle, But_ProtectParWholeWrite and Edit_SetValue must still start hidden. But_ProtectParWholeRead must stay visible. These checks are there to confirm that moving the page changes none of this startup behaviour.